After an account is deleted, the panel reset already rereads the level widths, and then the deletion routine reads them a second time so that a failure is reported saying the account is deleted. That is a duplicate database read. It should be read once, and a failure should still be reported with the account said to be deleted.

Today BorraCuenta runs LimpiaPantalla, which calls releeNiveles inside its own RunSteps with skipResetStep. When that read fails, the step is passed over and the user is told nothing. So BorraCuenta calls releeNiveles again in its own siBorrado step, and its handler can word the failure as coming after the deletion. The widths are read twice on every delete. The empty-columns check is also copied between BorraCuenta and AbrirTabla. Dropping the read from the reset is not an option, because the reset also runs without a deletion and needs fresh widths there. I will have LimpiaPantalla catch the releeNiveles failure, keep it, rethrow it so the reset still skips just that step, and return it as a std::optional<VbError>. BorraCuenta throws it inside its kPantalla step, so its handler reports it.

The columns check moves into a small shared member that both AbrirTabla and BorraCuenta call. The header needs the VbError include and the new return type. Any other caller of LimpiaPantalla that ignores the result probably still behaves as before, but each one needs a look. A test should make the level-width read fail during a delete and check three things: the deleted-account message appears once, the reset still finishes, and the widths are read only once.